Three declarations in the horse class header have little or no documentation: ResetHorseObjectvalues, SyncToStableMealHours and SetStartRoughageDMIntake. Callers cannot tell what each one changes, whether the views are told of the change, or when a default roughage amount is applied. Each should say so in its comment.

The comment on ResetHorseObjectvalues already says that an adult goes back to maintenance with work factor 0 and has its ration cleared on request, while a young horse stays unchanged and the user is told. It does not say that the views are told when the adult's values change, so I am adding that. SyncToStableMealHours and SetStartRoughageDMIntake have no comment at all. For the sync, I am stating that it takes the stable's meal count and meal times and keeps each feed's stored split. For the roughage intake, I am stating the rule: a ration of one roughage with no amount gets 1.5 kg dry matter per 100 kg of the last body weight, a grazing horse's ration is left alone, and the views are told.

This is only documentation, so it has to match the implementations exactly. I still need to read those bodies to confirm the 1.5 kg figure, that "last body weight" is the weight actually used, that the grazing exception is there, and that the views are notified in both functions. The header is the only place to change. No test is needed because behaviour does not change, although an existing test could check the 1.5 kg per 100 kg rule against the comment.